The picture dialog's Help menu (Contents, Index, and the Marrowquill web-site item) sends every command up to whatever program hosts the dialog. Each host has to reimplement help and web-site opening itself. The dialog should open help and the web site on its own, using the project's shared help handling. Then every host gets the same behaviour, and tests can check the real help requests.

Right now mnuContents_Click, mnuIndex_Click and mnuMarrowquill_Click call showHelpContents, showHelpIndex and openWebSite on services_.host. The host interface therefore carries three help methods that have nothing to do with hosting. The dialog also keeps its own topic constant, kPictureDialogHelpTopic ("Customizing_Pictures.htm"). I'll give PictureDialogServices a HelpCommands& help and route the three menu items through it: showContents with the shared customizing-pictures topic, showIndex, and openWebSite. Exit and About stay on the host. That keeps endProgram and showAboutBox as the host's only job. The dialog doesn't need to depend on a help viewer or browser directly.

This means the three help methods come off PictureDialogHost and the local topic constant goes away. Every place that builds the dialog's services has to pass a help object, so the production wiring still needs a look. In the tests, the scripted host drops its help counters. Instead, a real HelpCommands runs over a scripted viewer, a browser and a fixed program folder. The tests should pin down that Contents asks the viewer for the customizing-pictures topic, that Index makes exactly one index request, and that the web-site item reaches the browser.